On Windows, the extcap interface's fallback device for a name like "daridez-COM5" comes out as "/dev/COM5". That path does not exist there, so the capture cannot open the port. Windows opens serial ports by their bare names, and the fallback should give just "COM5".

At present, ExtcapInterfaces::deviceOf first looks for a port or a present device that matches the name. If none matches, it strips the kPrefix "daridez-" and always puts "/dev/" in front. That suits POSIX, where the result is meant to show why the device cannot be opened. On Windows it builds a path that never exists, because serial ports there are numbered names such as COM5 and are opened by name alone. I will not hardcode an _WIN32 check in this file. Instead I will ask the serial platform layer through PortsHavePaths() from serial/SerialPlatform.h and add "/dev/" only when ports have paths. This fits how the rest of the live capture now goes through LivePortChannel.

The lookups over ports and present devices that run first stay as they are. A name without the prefix still passes through whole. The header comment and the Interface::device example should mention COM5. A test should check the POSIX fallback to "/dev/ttyUSB0". The platform branch can probably be tested only on a Windows build.